Some FLV recordings get a duration of zero or a wrong duration. The duration is taken from the packets near the end of the file, but for FLV the read at the end can start in the middle of a tag. The demuxer then either finds no audio or video packet there or reads wrong times. This is worse for recordings that were cut off, or that end in padding after the data. FLV durations should come from the real last tags of the file. When the end of the file gives no usable packets, the duration should still be found rather than reported as zero.

Today `MediaSpanFromTail` takes the size from `avio_size` and starts with a 16384-byte window at the end. It seeks the demuxer by byte to `nEnd - nWindow` and calls `MediaTimesToEnd` to collect the earliest and latest audio or video times. While nothing turns up, the window grows by `kTailWindowGrowth`. `CanSeekByByte` treats flv, live_flv and mpegts alike, which assumes each demuxer can find the next packet from any byte. For MPEG-TS that holds. An FLV stream has no sync marker, so a byte position in the middle of a tag gives the demuxer garbage to parse. It may skip to the end with no media packet, or take a wrong timestamp from the data it resyncs on.

My fix is to give FLV a real tag boundary to start from. An FLV tag is followed by a previous-tag-size field, so a run of complete tags can be recognised in raw bytes. `CFileFLV` gets a new `FindFlvTailEntry` for this. It reads the last `nWindow` bytes through a new `CFileInput::ReadTail` and asks `FindFlvTagRunStart` for the offset of the first tag in the last run of complete tags. That helper lives in a new `reader/flv_tail.h`, which the file now includes. The seek then goes to `nTailStart + nOffset`. `ReadTail` counts from `m_nDataEnd`, so trailing zero padding is left out of the window. It also seeks the file back to `m_nPosition`, so the demuxer's own reads are not disturbed. If the read fails, it reports -1 and I treat that window as having no entry point. I also pull the flv/live_flv name test out into `IsFlv()`, because `CanSeekByByte` and the tail loop both need it.

I could just keep growing the window and let the demuxer resync. Other code in the file hints at that, since MPEG-TS works that way. But each larger window lands at an arbitrary byte too, so the problem stays. I'm raising the first window to 65536 because a single large video tag can be longer than 16 KB. A window that small may not hold even one complete tag, and then no run is found at all. That is probably the main reason small windows fail.

The loop needs explicit limits now. If no tag run is found in a window, I try the next larger one, unless the window already covers the whole file. After a window is read without success, I stop once `nWindow >= nEnd`, so the growth does not run past the file. If the tail gives nothing usable, I fall back to `MediaTimesFromStart`. It rewinds and reads every packet to the end, which is slow but correct, and keeps the smaller of the earliest times. `Rewind()` still runs at the end either way.

Some edge cases need care. When `pb` is null, `nEnd` is -1, `nFrom` is clamped to 0, and the new size check stops after the first pass. `ReadTail` works from `m_nDataEnd`, not from `avio_size`. So with padding, the window is measured back from the data end while `nEnd` still counts the zeros, which only makes the tag search see more real data. For a file smaller than the window, `ReadTail` reads from 0 and the run search sees the header bytes too. `FindFlvTagRunStart` has to cope with that, and this still needs a look. The header also needs declarations for `FindFlvTailEntry`, `MediaTimesFromStart` and `IsFlv`.

Tests should cover several files. One is an FLV whose last tag is cut short. Another is an FLV with a zero-padded tail. A third has a video tag larger than the old 16 KB window close to the end. Each should report the same span as a full read. A file whose tail holds no complete tag run should still get a duration through the full-scan fallback. A file smaller than the first window should not loop or read past its start. MPEG-TS duration should be checked to behave as before, since it still seeks straight to `nEnd - nWindow`.